Large literals, such as big APPEND payloads, are pulled from the stream parser in small fixed-size pieces, and each piece is copied out of the buffer. Streaming consumers should be able to take bigger pieces, with less overhead per byte, while the default behaviour stays as it is.

Today readLiteralPart takes at most LiteralChunkSize (4096 bytes, as the header says) or whatever is already buffered if less arrives. It always copies with m_data.mid, then advances m_position and compacts. Consumers that just pass bytes along are readWholeLiteral, HandlerSupport::readLiteral and TvAppend::readPayload. For a multi-megabyte literal they loop many times and copy every byte. I'll add an overload that takes maxSize and keep the no-argument version forwarding to it with LiteralChunkSize, so existing callers behave the same. A public StreamingChunkSize of 256 KiB gives the streaming callers one shared size, and I switch those three callers to it.

There's a second saving. When the piece starts at position 0, covers all of m_data, and we are not peeking, I can std::exchange the buffer out instead of copying. The m_peeking check matters because a peek probably expects m_data to stay in place. m_literalSize has to be decremented before that early return. m_position is left alone on that path and stays at 0, which is correct against the now-empty buffer. I also drop the int casts. Tests should check that a literal read in large pieces comes out byte-identical, including when the data arrives in partial reads and when a piece covers the whole buffer. They should also check that the old overload still caps pieces at 4096 and that atLiteralEnd becomes true exactly at the end.